The processor hard-wires its front panel: it includes the editor header and always builds a TovoEditor. So tovo-render and the processor's tests drag in all the user-interface code. The processor should work headless, with the editor supplied only where the plug-in or editor tests want one.

Today TovoProcessor::createEditor does `new TovoEditor(*this)` and hasEditor always returns true. The processor source includes PluginEditor.h, and anything that links the processor links the editor too. The render tool even reaches into TovoEditor just for its accent colour. To break this, the processor will take an optional function pointer, an EditorMaker. With none it reports no editor and createEditor returns nullptr. On the editor side, I'll give TovoEditor a static create that matches that signature and returns a new TovoEditor. That is the thing the plug-in entry point and the tests pass in.

Two other spots, one in the editor file, lean on JucePlugin_ macros. The version string in paintSurface becomes TOVO_VERSION_STRING, and the help text's email becomes TOVO_SUPPORT_EMAIL. This is probably so the editor builds outside the plug-in target. Those definitions still need adding in the build. The createPluginFilter moved out of the processor also has to be rebuilt somewhere with the maker. A test should check three things for a processor built with &TovoEditor::create: hasEditor is true, createEditorIfNeeded yields a TovoEditor, and that editor is tracked as the active editor until it is destroyed.